Some keys can only be produced as a sequence of several scan-code records sent together, but the event senders can only inject one key record at a time. The engine needs a way to send such sequences whole, whatever key send mode the profile picks.

Today AbstractEvent has one call per kind of input. Key takes one code, a scan code and flags, and the other calls cover absolute and relative mouse moves, wheel, horizontal wheel and buttons. The profile's key send mode picks one sender per tick. A key that exists only as several scan-code records has no path through this interface, because separate Key calls are separate injections. I'll add a pure virtual call that takes an array of records plus a count. Each record holds a scan code and the existing flag bits, such as kKeyFlagExtended and kKeyFlagUp. The call works regardless of send mode. I'm putting it on the base class rather than in one concrete sender so any sender the mode picks can deliver the sequence.

Because the method is pure, every implementation has to override it: the real senders and the test doubles. The counting senders in the engine tests are being replaced by recording senders, which probably need to log each record of a ScanInput call. A test should pin down the order of the records, that their flags arrive intact, and that a sequence goes out as one call even when the mode picks a different sender.